Over-long names in the INI loader and the configuration wrapper around it are cut to 1024 characters in several separate places. A section name that long leaves no room for the TAB and key in its entries, so a key's entry can collide with the section itself. Cut names can also end in blanks that do not read back. A TAB inside a bracketed section name makes its entry look like a key. CR bytes survive or vanish depending on where the stream's buffer ends. A file ending in a continuation backslash keeps that backslash. Loading, saving and lookups should agree on one set of bounds and give the same result every time.

Today one constant, kLineMax (1024), does two jobs. It sizes the physical read buffer, and through cut() it bounds every stored name. The loader's entry_key joins section, TAB and key and cuts the whole string to 1024. A section name is also cut to 1024 on its own. So a 1024-character section gives an entry key made of exactly the section name: the TAB and the key fall off, and the key's entry overwrites the section entry. The wrapper keeps its own kNameMax and its own cut and entry_key, which today happen to agree only because both say 1024.

I want to split the two roles. The line buffer stays kLineMax. Names get INI_KEY_MAX for a whole entry key and INI_SECTION_MAX, two less, for a section. That always leaves room for the TAB and at least one key character. I'll put both constants in the header, with a C-style iniparser_entry_key that the wrapper calls, so the wrapper stops building keys its own way. That function cuts the section first and then gives the key whatever room is left. I could just shorten the old cut() at each call site, but the wrapper would drift again. One shared builder is cheaper than keeping two in step.

Cutting has a read-back problem too. If a cut lands just after a blank, the stored name ends in a blank that classify would trim when the saved file is read again. So the loader's cut_name drops trailing blanks after cutting. section_reads_back should also refuse any name longer than INI_SECTION_MAX, because such a name could not come back unchanged. iniparser_getstring should still cut the lookup key to INI_KEY_MAX so over-long lookups find what the loader stored. I'll leave that lookup cut as a plain substring.

A section line like "[a\tb]" is stored as "a\tb", which is exactly the shape of an entry for key "b" in section "a". classify should mark it line_kind::error so it is logged and skipped. The keys under it then belong to the unnamed section. The wrapper's ini_set_str should reject a section containing a TAB for the same reason.

Two reading quirks need fixing as well. read_line appends whatever the chunk holds. The stream only strips CR when it happens to read byte by byte, so a CR in the middle of a value depends on buffer boundaries. Dropping every CR as the line is assembled makes this deterministic. I accept that a CR inside a value is lost, which is what a line-ending normaliser should do anyway. At end of file, a pending line that still ends in a backslash or blanks should be treated as if empty lines followed. I'll strip trailing blanks and backslashes before handing it to take().

Tests should pin each of these. The line-forms table gets "k = a\rb\r" reading as "ab". The TAB section leaves no sections, puts k=1 in the unnamed section, and makes a set with section "a\tb" return -1. The path test should use a 9000-character section: the stored section has 1022 characters, a lookup with the same over-long path still finds the value, and the key list holds only "k", since just one key character fits.